Several places each build the text for a reflection's Miller indices on their own. Some of them are the refusal message, the desktop note, the CLI peak listing, the figure panels and the reference printout. One helper lives here in the user-text code, and callers elsewhere patch its output afterwards by stripping spaces or swapping in no-break spaces. The hkl text should come from one shared place so that every front end names a line the same way.

Right now this file defines LineHklText, which joins a FinderLine's h, k and l with single spaces. Other code depends on it. The line-set check uses it for extraHkl, the figure panels for their labels, and the tests too. The desktop note feeds its output into UnbrokenHkl, which rewrites each space as U+00A0. The CLI erases the spaces for its one-field form. The reference printout spells the indices out inline with std::to_string. A user-text file is the wrong home for something the checker and the calibration code need, and post-editing a finished string is brittle.

I'll drop LineHklText here. In its place I'll have RefusalText call a calib-level HklText that takes h, k, l and, for the desktop note, an optional separator. Every caller has to switch over. A test should pin down that the default form is the indices separated by single spaces. Negative indices probably need a check too, since erasing spaces gives a one-field form that only reads well when every index is a single digit.